The parsimony test sources do not follow one layout. In this test file the gtest header sits below the project headers, while other files put external headers first. Several lines also run far past the width the rest of the code keeps to, including long assertions, the loop over bad search requests and the expected "run was cancelled" message. I want the file laid out the same way as its neighbours: external headers first, then project headers, and long lines wrapped. No test may change what it checks, so reformatting never hides a change in behaviour.

At present this file includes the project headers first, under "data/", "parsimony/" and "tests/parsimony/", and only then, after a blank line, includes gtest. Several statements are single long lines. One is the FitData initializer, whose continuation strings are aligned under the opening quote. Others are the one-line for loop comparing afterPlain with afterMissing, the ASSERT_EQ pair in the engine-agreement test, the structured-binding loop over the invalid ReadSearchRequest inputs, and the expected cancellation sentence in CancelledRunSaysWhatWasDone. Nothing about the logic is wrong. The file simply does not match the layout that the neighbouring test files are moving to, where Qt and standard headers come first and long lines are wrapped.

The cause is formatting drift, not a bug. The likely fix is to run the project's formatter with a narrower column limit and an include order that puts external headers first, then commit whatever it produces. That is probably a formatter configuration the whole tree shares, and whether one exists still needs a look. I prefer letting the tool decide the breaks over hand-wrapping, so every file ends up consistent and future edits don't fight it. The other option is to leave this file alone and reformat only the files I touch for functional reasons. That would keep the inconsistency inside a single test directory, so I reject it.

The concrete effects are these. The gtest include moves above the project headers with a blank line between the groups. FitData becomes `const QByteArray FitData =` followed by its string pieces indented on the lines below. The single-line for loop gets its EXPECT_EQ on its own indented line. The streamed "round … character …" message moves to a continuation line, and the QString::number argument wraps under the first argument. The initializer list of std::tuple cases starts on the line after the for header.

The one edge case that needs care is the split string literal in the cancellation test. Adjacent string literals concatenate, so breaking "…17 of 1000 generations of branch swapping were " into two pieces is harmless only if the spaces survive exactly at the break points. The text has to keep "generations of " with its trailing space and "branch swapping were " before "calculated". I'll reread that expectation character by character after formatting. The same concern applies to the FitData rows: their tabs and newlines must be untouched, because the row order and the "miss" column being first is what the CharFit tests depend on.

Nothing else in this file has to change. The test names, the tree built by Balanced(), the expected "miss|3 + ?|2|yes|no" row and the list of bad ReadSearchRequest inputs all stay exactly as they are. The neighbouring files already being reformatted in the same way, such as the GUI test with its Qt includes moved up, should be checked with the same eye for split literals and any reordered includes. An include that quietly depended on something earlier in the list could break once the order changes.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every existing test in the file builds and passes without any change to its expectations. It also helps to run the formatter again in check mode and confirm it reports no further differences, so the layout stays stable.